The test host describes one macro call's inputs, and fills the two host providers from them, in several places. The error test has its own copy, the macro-case test has another, and the exec tests carry a third, bare version of the provider pair. These copies can drift apart. The test host should describe a macro call and build its two providers in exactly one place, and every test should use that.

In this error test file, an anonymous-namespace struct MacroCall holds a call's name, up to four string parameters, an integer map, headers and body. Beside it, a local Providers struct copies those into a message and a parameters HostProvider. Items 243 and 241 of the message get the headers and body, and both providers get the same CallLog. The macro-case test repeats the same fields in MacroCase and fills the providers inline. The exec tests declare their own empty Providers pair. So there are three versions of one idea.

I'll move MacroCall and Providers into the shared host header and define the constructor next to HostProvider. The log argument defaults to nullptr. Here I just delete the local copies, and the "again" call becomes Providers again(macro). MacroCase then derives from MacroCall and builds providers from itself. The exec tests construct Providers({}) for an empty call.

An empty MacroCall must leave both providers as default HostProviders apart from the empty items 243 and 241 it gives the message, because the exec tests rely on that, e.g. when they set reported_length afterwards. kMacros still aggregate-initialises MacroCall, so the field order must stay the same. The existing tests already pin down the behaviour: the fault-injection loop compares the stored results against the clean run, and the macro cases check results on both host paths.